The sign checker is slow on functions with undecided boxes. Whenever the double-precision mean-value bound fails to fix the sign of h on a box, it builds Taylor models in balls. It also keeps raising the precision up to the maximum, even on wide boxes where the box's width, not rounding, is what leaves the sign open. Those boxes would be settled just as well by splitting. The checker should still decide the hard cases it decides today, such as x*x near 0 and sin(x) - x near 0, without paying for high-precision models where they cannot help.

Today, once the interval bound h (tightened by the mean-value form around the midpoint m) still straddles zero, every box with a finite slope goes to Taylor_Decides. That function first tries an order-1 Taylor_Sign, then a higher-order model at kIntervalPrecision, and keeps multiplying the bits by 4 up to kMostBits. Only after all of that does the code look at whether the slope has a proved sign and call Certify. So the most expensive path runs first, on every box, at every level of splitting. The bit escalation is blind: Taylor_Sign only says "no sign", never why.

I plan to separate the two reasons the balls help. The order-1 form in balls matters when the midpoint's sign is proved in doubles (at.sign[d_] != 0) but H(at) has an endpoint at exactly 0.0. That means the value underflowed, as with x*x near 0. I'll record that case while computing the mean-value form and try the order-1 ball check only then. The higher-order model is for boxes beside an extremum or a high-order root, where the slope has no proved sign. It should run after the Certify branch, and only on narrow boxes. Narrow requires the ilogb of the range's half-width to exceed the box's by at least 20, roughly a millionth. Halving before subtracting keeps b_ - a_ from overflowing. On wider boxes I let splitting do the work.

To stop useless escalation, Taylor_Sign needs a third answer, kRoundingLimited. It is returned when the sum has no sign and the midpoint coefficient itself has no proved sign at this precision. Taylor_Decides then raises the bits only while that is the answer. A plain 0 means the box is too wide for the model, and it returns false at once. Since kRoundingLimited is 2, a nonzero test no longer means "proved". I'm adding Proved for the ±1 check here. Any other caller of Taylor_Sign that tests != 0 still needs a look, because 2 would now read as a sign.

Tests should pin down that x*x and sin(x) - x near 0 still get their signs proved. They should also check that a function with an extremum on a wide range settles by splitting without high-precision models on early boxes. A case where the midpoint is rounding-limited should still reach a sign with more bits. Finally, Taylor_Sign should return kRoundingLimited versus 0 in the two situations.